Settings-file locations and line numbers are hard-coded as string filenames and bare integers across many forms. In one form, setup.INI line 12 means the pre-bill printer destination. This is fragile and hard to read. All forms should read the same settings lines through shared, named definitions, so that file layouts stay consistent and self-documenting.

In TFormVisao::FormCreate the printer combo box is filled from the printing backend. Then the form locates setup.INI with paths::RizavFile and a literal name. If that file exists, it reads settings::Line(setup, 12), trims it, and selects the exact, case-sensitive match in ComboBox2. The 12 carries no meaning on its own. The closing form reads the same line through SetupLine(12) as the pre-bill destination. If one place shifts, the two can silently disagree.

The other forms are moving to a shared SettingsFiles header. It gives each file a Path() and named line indices, such as setupini::PreBillDestination. So I include that header here and use setupini::Path() and that name instead of re-declaring a local constant. A local constant would rebuild the duplication. Behaviour should not change, so the existence check, the trimming, the empty-string guard and the exact match stay as they are. A test should pin down that setupini::PreBillDestination still resolves to line 12. It should also check that a setup.INI whose line 12 names an installed printer still preselects that printer.